When only part of the map needs repainting, or the view shows a small region, every outlined place that is drawn still has all of its rings built and drawn. A country with islands far apart, like New Zealand with the Chatham Islands across the date line, pays for every island's points even when most of them lie outside the area being painted. Drawing should leave out the rings that cannot touch the painted area, while what is drawn stays exactly as before.

Right now `pathAt` looks up the stored rings for an id and hands all of them to `drawnRings`. That function turns each ring into points at the given scale, using the coarse scale for far places when the map is centred elsewhere, and closes them. Nothing about the painted area reaches this point. The painter does cull whole places against the visible rectangle, but once a place is kept, every ring of it is turned into points and drawn.

I plan to add a `path` overload that takes a list of map-space rectangles. It passes a pointer down through `pathAt` and `drawnRings`, with the pointer defaulting to null, so the existing `path(id, scale)` and the unscaled callers keep their behaviour. Inside `drawnRings`, a ring is skipped when none of the rectangles intersects its stored `bounds()`. I filter per ring, not per place, because the cost sits in the points of the individual islands. Those stored bounds describe where the map centred on 0 draws the ring. When the map is centred elsewhere, the rings are moved and may be split, so the stored bounds no longer match, and I keep every ring in that case. A null pointer also keeps every ring. An empty list drops them all, which is consistent, though the painter probably never sends one.

On the painter side, I need to build the rectangles from the target or the exposed region, widened by the line reach so that borders along an edge still paint. That list then goes to both the fill pass and the border pass. A test should open a map centred on 0 and ask for New Zealand with small areas around chosen islands. It should count the move-to elements to confirm the right number of rings, check that the open sea yields nothing, and check that when every island is included the result equals the whole path.